Adding many files to a pack costs more than it should. Each source file is opened and then asked separately for its size and times, which is two system calls where one would do. Also, everything appended to the data file waits to be written out until the sync that runs before the index is saved, so that sync stalls for a long time on large additions. Both costs should shrink, and durability must stay exactly as it is.

Right now a source is opened with CFile::OpenRead, and its size and times are fetched afterwards through SizeAndTimes, which calls DescriptorSizeAndTimes on the open descriptor. I want the open itself to hand back the size and times, taken from the same status call that confirms the file is regular. The open would use O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block or take over the terminal before it is turned down. It should fail, and record the file error, when the entry is not a regular file. SizeAndTimes then has no callers left, and I remove it rather than keep two ways of doing the same thing. Prepare and anything else that called SizeAndTimes probably still need a look.

For the sync, I add a call that asks the system to start writing a byte range (sync_file_range with SYNC_FILE_RANGE_WRITE) and returns at once. It promises nothing; Sync still does the real work. It does nothing when the file is closed, or when the offset or size does not fit in a signed 64-bit value. The pack calls it every WRITEBACK_STEP_BYTES of appended data. It tracks the data file's length itself so that it does not ask the system again each time, and it drops back to unknown when a chain not appended by writing ends past the length it knows. A test should check that a non-regular source is refused and that the pack's contents come out the same.